The start-page tests in this suite, like the webview-channel tests, run page script by calling `eval` directly on the window object. Each test is therefore tied to that method's exact signature and return shape. I want every test that runs script to go through one shared entry point in the test-support code. Then how tests evaluate script, wait for the result and report it can change in one place instead of in every call. Along the way, the long `wait_for` assertions that are oddly wrapped should be tidied to the project's usual formatting.

Right now each test here grabs the window with `app.window("main")` and calls `main->eval(...)` on it. Some calls only set things up: they install `window.r`, fire `__WEBVIEW__.invoke` calls or append an iframe, and throw the result away. Others dereference the returned value and compare it to a JSON-ish string such as `"\"\""`, `"false"` or `"\"1\""`, or call `->find("provider")` on it. So whatever evaluates script has to return something that dereferences to a string. It also has to be fine to call for side effects only.

The need is about coupling, not about a wrong result. The same direct-call pattern is repeated across this file and the webview-channel tests. Any change to how a window evaluates script, or to how tests want to wrap that (waiting, error reporting, marshalling onto the right thread), would mean editing every call site. The test-support namespace already provides `run_app` and `wait_loaded`. So I'll route evaluation through a `testsupport::eval(window, script)` helper that takes the window by reference. I could instead keep `main->eval` and only adjust the window API. But that leaves tests depending on the window's surface directly, which is exactly what I want to stop. A free helper beside `wait_loaded` keeps the test-facing contract in one place.

For the call sites, the helper has to keep the return shape the tests already rely on. `*testsupport::eval(*main, ...)` and `testsupport::eval(*main, "r.args.err")->find(...)` must keep working unchanged. The call that builds `window.r` from a concatenation of string literals has to keep passing it as one script argument. The raw-string scripts in the refusal and frame tests pass straight through. Here `main` is an optional-like handle, so I pass `*main`. In the channel tests `w` is already the window value and is passed as-is. `wait_for` probably also evaluates script under the hood. I still need to look at whether it should use the same helper, so the two paths don't drift apart.

I'll also reflow the `wait_for` assertion in the frame test, and the matching one in the channel tests, onto fewer lines. The expected string stays the same: `"1 eCommand session_status not allowed by ACL"` here and `"7 eCommand echo not allowed by ACL"` there. No assertion values change anywhere. The observable behaviour stays the same: the signed-out gate stays shown with `out` hidden, the ACL refusal messages, the missing-`provider` argument error, and the frame getting none of the page's rights.

The tests themselves are the check. After the switch, every expectation in the start-page and channel suites should pass with the same literal values as before. That pins down that the helper returns exactly what the direct call did: the same JSON encoding for strings and booleans, and still usable with `*` and `->`. Setup-only calls must still run their script before the following `wait_for` polls. If any comparison starts failing on quoting or on an empty result, the helper is changing semantics, not just centralising them.